The field reader mishandles quoted and date fields that have stray text between the closing mark and the next comma or line end. When that trailing text runs past the bytes currently buffered, only the buffered part is skipped. The rest is then read as the start of a new field, so later fields shift out of place and values are misread. This depends only on where chunk boundaries happen to fall. The trailing text should always be dropped completely, however long it is and wherever it ends, so that parsing does not depend on buffer size.

Right now, after a quoted or date field, `FieldReader` advances `pos_` past the closing mark and then skips to the next comma or line end, but only while `pos_ < end_`. The same limit applies to consuming the comma at the end of the field read. The class guarantees that at least one field's bound of bytes is buffered when a field starts, so the field itself never straddles a refill. The junk after the closing mark has no such bound, though. If it reaches `end_` before the separator, the skip stops at the buffer end and the next call treats the leftover junk as a new field.

The fix is to stop skipping at the end of the field read. Instead I record that a separator is still ahead in a new member, `toSeparator_`, and have `atEnd()` finish the job. That loop already calls `fill()` and spans refills. While the flag is set, it advances to a comma or line end. If it hits `end_` without reaching eof, it continues around the loop to refill. Once it finds the separator, it clears the flag, consumes a comma (a line end is left for the blank and line-end skip), and then skips blanks and line ends as before. An alternative would be to refill inside the field-reading function. I avoid that because refilling can move the buffer under the `data` and `start` pointers that `field.text` views into, and the field would be invalidated. Deferring keeps the returned view intact until the next call. This also assumes callers always call `atEnd()` before reading another field. That is probably the usage pattern, but it needs a check.

Tests should cover a quoted field whose trailing junk crosses a chunk boundary, junk that runs to eof with no separator, and a field that ends exactly at a buffer edge. Unquoted fields should still consume their comma, now through `atEnd()`, and the next field should come out unchanged.